At the Fast live rate, nearly every timer tick brings a monitor frame, so the main window redraws its live panel on almost every tick. That costs CPU for nothing, since a person can only read a few updates a second. The panel should redraw at a readable pace at the Fast rate and stay as it is at the Standard rate.

Today Timer1Timer calls RenderLivePanel whenever a frame came on this tick or between ticks (frameSeen). At the Standard rate that is fine. At the Fast rate a frame arrives nearly every tick, so the panel redraws every tick. I want to throttle only the drawing. Frames are still accepted as they come, and liveRate, port and history still get their Tick and AfterTick calls every time. I'll add two members next to frameSinceTick: panelDue, which remembers that a frame is waiting to be shown, and ticksSincePanel, a saturating uint8_t counter. At Fast I render once panelDue is set and at least 3 ticks have passed, then clear both. At Standard I render as soon as a frame is due, exactly as now. The Document side gets a similar time-based throttle.

I count ticks rather than using a wall-clock timer because the tick is already the pacing unit here. I keep panelDue so a frame that lands during the wait is not lost. I clamp the counter at 255 to stop it wrapping during long idle spells. A benchmark should pin down the Fast rate with views open: low CPU share, a bounded slowest tick, and frames_per_s staying at the line's rate.